Materials can't be handed a texture file by name today. Callers such as mesh resources that read texture names out of a file have no way to attach those textures to a material, and nothing tells them when the material's textures have finished loading. Also, texture lookup in a resource database currently demands that the name be a known resource type, so a plain image file sitting in the database isn't found. I want a material to accept a texture file per slot and report loaded only once every such texture is loaded. I also want texture existence to depend only on whether the database holds the file.

Right now a Material only knows BindTexture, which stores a texture pointer in a slot and releases the previous one. Texture carries only a name. TextureCollection::Find rejects a null database or empty name, then asks database->Exists(name), which probably goes through resource types. An image file with an extension no type claims would therefore be reported missing. The header comment already says a texture exists when the database holds a file of that name, so I'll check the file directly. That means File::Exists on database->GetFileName(name). I'll put it in a small local helper, HoldsFile, that keeps the null and empty guards so Find and the new texture loading share one definition.

For loading, I'll give Texture a load state. It starts pending when constructed with a database and loaded otherwise, so existing callers of the one-argument constructor still get loaded textures. Load settles a pending texture to loaded or failed through HoldsFile and reports whether it loaded. Material gets SetTexture(slot, database, file, value). It returns 1 for a slot out of range and 2 for an empty file. Otherwise it makes a pending texture, binds it into the slot, and keeps it in a texture list. The list holds the creation's reference, and the slot's copy is released separately in the destructor. So I also have to release the list in ~Material, or every created texture leaks. SetTexture moves the state to kLoadingTextures. IsLoaded accepts kReady or kLoadingTextures and then requires every listed texture to be loaded. The float value is unused for now.

Tests should pin down several things:
- SetTexture's three return codes.
- IsLoaded staying false until Load succeeds on each listed texture.
- A missing file turning the texture to failed.
- Find succeeding for a held file with no resource type.
- No double release when a slot is rebound.